Opening a listen socket still reports failure through a -1 return plus an optional string out-parameter. Loading a TLS context works the same way. That clashes with the engine start path, which already returns Result. Callers should get the descriptor or the failure reason as one value, so the reason cannot be dropped or left unset.

Right now OpenListenSocket returns -1 and fills `error` only when a pointer is passed. TlsServerContext::Load returns null with its reason in the same way, ListenerSet::Open returns bool with `why`, and CSyslogThread::Start returns bool with a string. EngineRunner::Start already returns Result<void>, so it has to translate `why` through Fail. Every caller but one has to declare a string and check a sentinel. I'd rather carry the reason inside the return value everywhere, using the existing base/result.h. I'm not adding a second error convention, and I'm not keeping the out-parameters next to Result.

The socket function becomes Result<int>. Its fail lambda still closes any fd that is open, but it now returns Fail(what) and no longer needs to capture by reference. ListenerSet::Open becomes Result<void>. Apply and Sweep then store opened.error() in failed_, and Reload keeps its fallback to the old certificate when Load fails. Start passes its result straight up.

Tests should check a few things. A bind conflict still gives a readable reason, and the fd is closed on failure. A failed TLS load in Reload still reports the fallback note. Sweep keeps retrying with the new reason.